The SI pages (NIT, PAT, PSIP channel switches, TOT local time offset, the automatic NIT) edit a shared working copy without knowing whether it is still the state their page showed. If another page reloads or reopens the copy, or the live database changes underneath, an older page's edit lands on a different state with no warning. These views should report the working copy's revision. An edit that sends back a stale revision should be refused with 783. Requests that name no revision should keep working. A live change made by the current page itself should count as that page's own edit, not as a change behind its back.

Today every SI edit handler, such as web_processAddNITNetwork, web_processSetLCN, web_processSetPATPid and web_processSetTOT_LTODescriptor, calls web_BodyChannel. That only checks the body's parse status and reads the channel. Nothing compares the working copy against what the caller's page saw. The read handlers (web_processGetNIT, web_processGetPAT, web_GetSubboardPSIPChannel, web_processGetTOT_LTODescriptor) return data without any marker of the copy's state. So a page has nothing to send back, and the server has nothing to check.

The supporting pieces now exist elsewhere. web_AddRevision puts "revision" into a view. web_ReadRevision parses it, giving 774 for a value that is not a 32-bit number and nullptr when it is absent. web_CheckTempEdit maps TSP_CheckTempEdit's result to 783 when the copy is not the state the page was shown. The working copy's revision steps whenever the copy is opened, reopened, closed or changed under the pages. This file needs to use all of that.

For the plain edits, I am adding a small web_EditChannel. It runs web_BodyChannel first and then web_CheckTempEdit, and every edit handler switches to it. A bad body or channel therefore still reports its own error before any revision check. I am leaving web_BodyChannel itself untouched because some non-editing requests probably still go through it, and they must not start failing with 783. On the read side, the four views each get web_AddRevision just before replying.

The two handlers that change the live database need different handling. web_SetSubboardPSIPChannel writes u8InsertPSIEnable and the transparency settings, and web_processAutoGenerateNITDescriptor rebuilds NITs through TSP_ApplyNITsToLive. Both affect every page, so by default they should step the revision and invalidate the other pages. If the request names a revision, though, it must match, and the change then belongs to that page. The working copy should follow it as an edit would. web_OwnChange returns the check result and sets *pbOwn only when a revision was given and read successfully. Without a revision it returns success and leaves *pbOwn false, so the change applies under every page. While the change runs, I hold a TSP_OwnTempChange in a std::optional, engaged only when bOwn is set; this is why <optional> is included. For PSIP, a brace block limits it to the loop that writes the switches. For the auto NIT, I reset it explicitly after TSP_ApplyNITsToLive, so that TSP_MuxOutputAllSI and PARAMS_TSPParametersSave run outside the own-change window.

Edge cases. A malformed revision gives 774 both from web_EditChannel and from web_OwnChange. In the PSIP handler, the missing-params and non-array "portlist" check still comes first and returns ZR_ERR_PARAMS before any revision is read. A plain edit that names no revision goes through web_CheckTempEdit with nullptr. What TSP_CheckTempEdit does in that case is decided elsewhere and still needs a look, especially after edits were dropped. The frontend also has to store "revision" from these views and echo it on each edit, or it gains nothing.

Tests should cover several cases. Each of the four views includes "revision". An edit with the current revision succeeds. The same edit after the copy is reopened returns 783 and changes nothing. A non-numeric revision returns 774. For the PSIP switch and the auto NIT, a request with the current revision should leave that page's next edit still accepted. The same request without a revision should make an earlier page's next edit fail with 783.